PROC SIMULATE refits every replicate one after another on a single core, so large NSIM runs with several submodels take far longer than they need to. I want refits to use several cores, chosen by a THREADS= run parameter that defaults to the cores available. The outcome must not depend on the thread count. The listing, estimate file, seed, totals and per-replicate estimates must come out identical. The model store, work areas and saved-model table left after the procedure must also match, because a later procedure reads them and would give different answers if they did not.

Today `Simulation::run` loops over replicates in turn. For each one it draws the data into the shared `ModelStore` with `draw_replicate`, optionally lists it through the member `list_data`, and refits each submodel on the one `FitContext`. Everything lives in that context: the model, work, saved table and listing. Callers pass only a `keep_fits` flag. Running refits at once therefore needs a private copy of the context for each refit. The DEBUG listing, DETAIL headings and fit output must be recorded rather than written, then replayed in replicate order.

I keep the draws serial, from the one random stream, and fan out only the refits. Drawing in parallel would change the seed sequence and break equality with one thread. The listing goes into a per-refit record that is replayed later, so page breaks and a fatal error come out as they would have. `list_data` becomes static over a context for the same reason. The driver options move into a `SimulationSettings` struct holding `keep_fits` and `threads`. `simlte` and `rdsimlte` take that struct, `Run` holds it, and the driver parses THREADS=. A value that is not a whole number of 1 or more ends the run with an error. Threads set to 1 keeps the present loop unchanged.

The subtle edge case is the state left behind. With threads, the shared store would otherwise keep the last draw, or whatever copy finished last. The real context has to end up with the last replicate's last refit: PAR, POINT, NEST, NOTRAN, NOBS, P, NREL, WORK, and saved lnL and NDF. The test runs the same NSIM=5 two-submodel program with 1 and 3 threads. It compares the listing, seed, every fit's estimates, a SUMS2 entry, and those store, work and saved-table fields. That pins down both the output order and the final state.